When a pipeline runs with several workers, each item is still drawn on the calling thread, between waits and writes. That makes the writer stall on draws. Draws should run beside the writes, and a draw that throws should surface from RunPairPipeline with no later item written.

Right now RunPairPipeline draws each item on the calling thread. It draws the items whose records are free, meaning next_draw < k + nrecords, while a worker may be idle, and it serves the caller after each draw. So draws and writes take turns on one thread. With more than one worker, I move the draws onto a drawer thread inside Workers. That thread waits on a record_free condition until k < written_ + nrecords_, draws, and then hands the item out. The writer reports each written item so the ring stays bounded. With one worker nothing is gained, so the draw stays inline and keeps the stream on the caller's thread. Stop must also wake and join the drawer.

The new risk is a draw that throws off the calling thread. The drawer stores the exception in error_ and notifies item_done_, so WaitFor on the writer side sees it and rethrows. My test makes draw 9 throw with 1 and 3 workers. It expects runtime_error from RunPairPipeline and at most 9 items written, because item 9 and later can never complete.